The OutUnit header does not match the project's formatting conventions. The trailing comment after the default constructor is not aligned with the comment on the next line, and the comment on the failed_ member has two spaces before it instead of one. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the OutUnit class, the default constructor's "standard output" comment sits one space after the semicolon. The explicit FILE* constructor on the next line has its comment further right, so the pair is not aligned the way the formatter aligns consecutive trailing comments. The failed_ member is the opposite case: it is a single trailing comment with two spaces before "//" instead of the one the rest of the header uses. Both lines are whitespace problems only. The declarations and the comment text stay exactly as they are.

I'll apply the formatter's output and not hand-adjust spacing in some other style, so a future reformat won't undo it. The same cleanup of pointer and reference placement, comment alignment and line wrapping probably applies across other sources too. There is no behaviour to test. The check is that the build still compiles and a formatter dry run reports nothing for this header.